When a stored setting cannot be converted (say, a text where a number or a Boolean is expected), the error message says only that the types do not match. It should also say which file, section and key the value came from, and the value found there, or that the key is missing. Without this, users cannot find and fix the bad entry.

Today StepRunner::run catches kit::AppError and std::exception and passes the error to report, which shows form.text(error) through the prompter and writes the form's trace line. Callers such as RuntimeSwitch::check put the origin in by building a separate form with kit::withOrigin before running the step. So the origin is tied to the whole step, and a failure later in the same step, one that has nothing to do with the value, would still name the value. I want the origin to travel with the error itself. The conversion throws a ValueError that carries the origin. run catches it before the general AppError handler, since a ValueError is probably an AppError too. It then hands originText(error.origin) to report, which takes an origin string that defaults to empty and appends it after the form's text.

The trace line stays as form.traceLine(error), with no origin in it. Other callers then stop using withOrigin. RuntimeSwitch throws a ValueError when it has an origin. The settings comments should say that readBoolean and readCheckBox now throw with where the text was read. IniAccess needs a way to give a read value together with its origin, and to tell a missing key from an empty value. A test should check three cases: a refused value ends with the found value, a missing key is reported as missing, and an AppError raised after a successful conversion shows no origin at all.